The test sources don't match the project's formatting rules. One example is a switch in the SMTP control-character test that puts each case and its break on a single line. Reformat the code so a formatter check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must stay unchanged.

In the SmtpTest case that refuses an address with a control character, the switch over c.where puts each label, its statement and its break on one line. Examples are "case From: m.from = bad; break;" and the same pattern for To, Cc and Bcc. The formatter probably wants each case label on its own line, with the statement and break indented beneath it. Other test files and the password code probably have long calls and initializers wrapped differently from what the formatter produces. A pure whitespace pass seems right for all of them. Rewriting the switch as a table or a helper would change the test's shape for no reason.

This is whitespace only. Each branch must keep the same statement, and each must still break rather than fall through. The sendMessage call and the EXPECT_FALSE on r.ok stay as they are. No new test is needed; the existing tests should pass unchanged, and the formatter check should report no differences.